In Arabic (right-to-left), the send arrow in the discussion composer still points right, toward where the text begins instead of the way it reads. It should point in the reading direction, the same way the back arrow flips, so the composer looks consistent in RTL.

Right now DiscussionComposer builds the send button's icon inline with AppIcon::asset on send_fill.svg at size 20 in AppTheme::primary(), and hands it straight to m_send. Nothing tells the icon to follow layout direction, so in a right-to-left layout the button moves to the mirrored side but the arrow keeps its left-to-right orientation. The comment I'm adding reflects the intent: the arrow points the way the text reads, as the back arrow does.

AppIcon already has setMirroredInRightToLeft, so I only need to keep the pointer long enough to call it before setIcon. That beats shipping a second flipped SVG or branching on locale in the composer, because the icon then follows the widget's layout direction at paint time, including when the direction changes at runtime. The colour and size stay as they are. A test should render the composer in both directions and check that the send glyph is horizontally flipped only in RTL.